Every flow in the finder window gets its own hand-assembled context of pointers, lambdas and private copies of window state. Each flow sees a different slice of the state, nobody clearly owns it, and the IP-change flow keeps its own probe flags and reads the device's MAC, address mode and interface through indirections that can be unset. I want the main window to own one shared state that all flows read and write: the device, buffers, sockets, probe outcome and local address. Behaviour must not change: the same probe, frames, messages and controls as today.

Today `NetworkSettingsChange` works through `c_`, a context of pointers: `c_.window`, `c_.out`, `c_.pinger`, `c_.send_buffer`, `c_.ip_change_channel`, `c_.list`, `c_.discovery`, `c_.shell`, a `c_.local_text()` callable, and a `c_.device` whose members are themselves pointers (`mac`, `id`, `password`, `address_mode`) or optional functions (`interface_index`, `save_data_exchange`). Next to that it owns `ping_running_` and the `reply_flag_`, `timeout_flag_` and `nohost_flag_` ints. `DiscoveryFlow` and `VideoSettings` follow the same pattern. `CFinderDlg` builds a context for each flow in `CreateFlows` and owns the four sockets itself. So the state is spread across the dialog, its contexts and the flows, and any new field has to be wired through by hand.

The cause is structural. The contexts only point at state, they do not hold it. Every consumer has to dereference, null-check or call through a lambda. The guard `c_.device.interface_index ? ... : 0` shows that half of the wiring is optional. I want the state itself in one object owned by the dialog and built from `*services.udp`, because it now holds the auth, broadcast, ip-change and video-set sockets. The dialog fills in `out`, `forms` and `shell` in its constructor and `window` in `CreateFlows`. I can see the alternative of keeping the contexts and adding fields as needed, but that keeps the duplication. Handing flows the whole dialog would couple them to the window class. A plain state struct sits between those two.

In this file that means reading `state_.window`, `state_.out`, `state_.send_buffer` and `state_.receive_buffer` (values now, not pointers), and `state_.ip_change_socket` in place of the channel. The local text comes from `state_.local_address.view()`. The MAC, id and password are plain strings in `state_.device`. `state_.forms->SaveDataExchange()` replaces the callback. The probe flags move into a `probe` part of the shared state with `running`, `reply`, `timeout` and `nohost` as bools, so whatever handles ping completion writes where this flow reads. The address mode becomes an enum, and `== 0` becomes a comparison with `AddressMode::kDynamic`. The pinger, self handle, device list and discovery flow stay per-flow references (`pinger_`, `self_`, `list_`, `discovery_`).

Some cases need care. `interface_index` is now a plain field, so it must default to 0 when no device has answered. That keeps the old fallback, and I still need to confirm it where the state is declared. The old ints and the new bools are both used only as truth values here. The enum mapping needs checking at the place where the radio buttons set the mode, so that the old 0 still maps to dynamic. `OnProbeDone` must keep taking and clearing the outcome before any message box, because the boxes run nested loops that may deliver another ping result. The check at the top of `StartAddressProbe` must also stay: pressing the button while a probe is running still ends that probe rather than starting a second one.

Other code has to move with this. `DiscoveryFlow` and `VideoSettings` switch to the shared state, and the video selection and its value texts move into it. `CFinderDlg` drops its socket members and per-flow contexts and sets the socket owners through the state. The ping completion handler has to write into the shared probe fields, and I still need to find where that happens.

Tests should pin the behaviour: starting a probe while one is running runs the done path; dynamic mode sends the dynamic-set frame without validating the fields; a reply refuses with the occupied message and re-enables the IP-change control; a timeout with an empty MAC shows the no-MAC message and sends nothing; the pinger receives the device's interface index; the flags read false after completion; a matching receive clears MAC, id and password, zeroes the three address controls and restarts broadcasting.